With TLS turned off, which we do for local testing, the chat layer cannot log in to a chat server running on the same machine: it only offers the challenge-response mechanism, and the test setup needs the plain one. Without TLS, plain login should be allowed only when the server is on this machine, and everything else should behave as it does now. Separately, logging out from inside a connection report, such as an observer reacting to "connected", must not disturb the library while it is still reporting, and reports that arrive after logout should be ignored.

Right now Login always restricts SASL to SaslMechScramSha1. It installs the VantorChatTls encryption object only when host::NetSettings::tlsEnabled() is true. With TLS on, onTLSConnect can open the plain mechanism once the certificate is trusted. With TLS off, nothing ever widens the choice, so a plain-only local test server cannot be reached. I want the TLS-off branch to choose the mechanism from where the server is. If m_client->server() names this machine, the plain mechanism may be used. Any other host keeps SaslMechScramSha1. The TLS-on branch keeps SCRAM at the start and leaves the widening to onTLSConnect, so the rule in the Login comment still holds. I'll reword that comment to name the loopback exception.

For "this machine" I'll add a small IsLoopback helper. It matches "localhost", "::1", or anything starting with "127.". It is a plain string check with no name lookup, so a hostname that resolves to loopback but is spelled some other way will still get SCRAM. That errs toward the stricter mechanism, which is the direction I want. I'll also install the encryption object in both branches, so the client is set up the same way whatever the TLS setting. With TLSDisabled it should not be used, but I still need to check that gloox really leaves it alone in that mode.

The second problem is Detach. It calls m_client->removeConnectionListener(this) right away. If Logout runs from inside onConnect or onDisconnect, gloox is still walking its listener list, and removing an entry mid-walk is not allowed. There is already a depth count, m_libraryDepth, that tells me whether we are inside a library call. When it is above zero, I'll store `this` in a new listener field on Connection instead of removing it. The Connection destructor then removes the listener before it calls disconnect. That is the point where the connection is freed outside the report, so the removal no longer happens during the walk. When the depth is zero, removal stays immediate as it is now.

Deferring the removal means this object can still receive onConnect, onDisconnect or onTLSConnect after Detach has cleared m_client. Each of these will return early when m_client is null. onTLSConnect returns false in that case, so a stream belonging to a connection we already abandoned does not go on. onDisconnect already checked m_client before its authentication-failure branch; it will now skip m_loggedIn and the observer as well. That seems right, because the observer has already been told about the logout.

Other files need to change to match. The test server configuration has to set allow_unencrypted_plain_auth to true when it runs without TLS, and leave it false with TLS. The test peer should start the system Python by its full path, probably so it finds the distribution's slixmpp. The fixture's loginBob should print the last observer event when login fails, so a refused mechanism shows up clearly.

The tests should check that a login without TLS to the local server reaches "connected". They should also check, using the forms the plain mechanism would carry (the raw password, the base64 authzid/authcid/password blob, and the PLAIN mechanism marker), that none of these appear when TLS is on before a trusted certificate. One more test should log out from inside the connected report and confirm that nothing crashes and no further events reach the observer.